The benchmark where clients stop reading reports the server's connection budget at the wrong moment. The figure is taken after the clients have already gone, so it says little about what the server holds under pressure. It should report what is held while the silent clients are still connected, at the moment the time runs out.

Right now whileClientsDoNotRead runs the server in this thread and starts a single-shot timer that sets over after the given seconds. The event loop runs until silent finishes. Only after that, once shorter.wait() returns, does it read processor.connectionBudget() into held, which is then reported through Bench::note. By then the shorter client has stopped. Once shorter finishes, silent.stop is set and the event loop quits when silent finishes. So the server has probably already released much of what those connections held, and the note understates the pressure the test exists to measure.

The fix is to take the snapshot inside the timer lambda, just before setting over. That runs on the server's thread, so reading the processor there needs no extra locking. The clients are still connected at that point, because they only begin stopping once over turns true. I declare held before the timer and capture it and processor by reference in the lambda. Both outlive exec(), so the references stay valid. The later read after shorter.wait() goes away. A check should confirm that the reported budget is non-zero while the silent clients are connected.